The comment on ComputeRecharge only says "the flags say which" when it returns false. Callers cannot tell from it which flags to check, whether a zero or negative maximum storage is refused, or what happens to the rows after a refused one. The comment should state all three.

Today the declaration comment says that ComputeRecharge returns false after its message when a time step or the maximum storage is refused. It does not name the flags involved, so a caller has to read the implementation to find them: TimeSeqError or PredTimeError for a time step, and MaxStoOk for the storage. It also does not say that a maximum storage that is not positive is refused. That refusal matters because the escape is scaled by the storage divided by the maximum, so a zero maximum would divide by zero. Before I commit to the wording, I need to confirm in the implementation that both RechargeVariant values really reject maxSto <= 0 and leave MaxStoOk unset. The analysis variant needs particular care. It first replaces an initial storage of exactly 0 by a tenth of the maximum, so I should check whether the maximum is validated before that replacement happens.

I also want callers to know that the rows after a refused one are not cleared. They keep their previous contents, so a caller must not read them as results. I am changing only the comment, not the signature. Tests should cover three cases. First, both variants with maxSto of 0 and with a negative maxSto, expecting false and MaxStoOk not set. Second, a time-step error partway through the series, checking which flag is set. Third, that the rows after the refused one keep their earlier values.